Matching with the hand-written pattern matcher is slow on patterns that spell out fixed text, because every plain character is tested on its own against a 256-bit set. Fixed runs should match faster, with exactly the same match results and captures, since this matching sits on a hot path.

Today the parsed pattern is a vector of Node, each either kChars (a bitset with optional and repeated flags) or kGroup. A fixed word like "fp_text" becomes one kChars node per letter. For each of them, match_sequence computes a limit, loops testing the bitset and compares positions. I want a third kind, kLiteral, that holds the run in a std::string. The header therefore needs a new enum value, a literal member and the <string> include. Then match_sequence can check the remaining length once and compare bytes in a plain loop. I build these nodes in compile, after never_gives_back has checked the parsed form, so that check and the parser keep seeing only kChars and kGroup. The alternative of teaching the parser to emit literals directly would mean changing every place that inspects node kinds.

A node joins a run only when it is kChars, not optional, not repeated, and its bitset has exactly one member. A run has to be two or more nodes long. Group bodies are joined recursively. Because a literal gives nothing back, backtracking behaviour is unchanged. Tests should cover literals at the end of the text, a partial match at the end of the text, runs inside capture groups, and runs broken by an optional character.